When a text file holds bytes that are not valid UTF-8, or characters that the target code page cannot hold (emoji, lone UTF-16 surrogates), the reader should put the code page's own substitute mark in their place: 〓 for Japanese and Simplified Chinese, □ for Traditional Chinese. It should not use a plain "?", which can end a sentence and so cut it in the wrong place. The reader should also count how many characters were substituted, so the user can be told that the text was not carried over intact.

SegmentText takes the raw bytes, the form (multibyte, UTF-8 or UTF-16) and the target code page. Unicode input is turned into that code page before it is cut into sentences. I think the conversion now lets the system fall back to its default replacement, which is probably "?". The segmenter may read "?" as a sentence end, so one broken byte or one emoji can split a sentence in two. Nothing reports that it happened, either. ReadTextFile already passes the form through and now also copies result.substitutedCharacters into its outcome, so the count has to come from SegmentationResult.

I want the substitute to be a character that each code page really has and that the segmenter's sentence rules leave alone. 〓 exists in 932 and 936, and □ is the natural choice for 950. Choosing the mark per code page is better than one fixed replacement, because no single character is safe in all three. Counting has to happen where the conversion happens, because only there can I tell a substitute apart from a 〓 or □ that was already in the text. I still need to check how the conversion reports its failures and make sure the count covers both invalid input and characters that cannot be mapped.

The edge cases decide what "one character" means. In UTF-8, each bad byte should become one substitute. That includes a lead byte such as C3 when the byte after it is not a continuation, so C3 followed by FE gives two substitutes, not one or zero. In UTF-16, an emoji's surrogate pair is a single character that 932 lacks, so it must give one substitute, not two. A lone high surrogate is invalid on its own and gives one. Byte order marks at the start, EF BB BF for UTF-8 and FF FE for UTF-16, must be skipped and not counted. Input with and without a BOM should both work.

The test is parameterised over code page and form. It builds 前, then five bad units, then 后。次。. Each case should give exactly two segments. The first should decode to 前, five copies of the right substitute, then 后。, and substitutedCharacters should be 5. The cases are UTF-8 bad bytes for 932 (with a BOM), 936 and 950, UTF-16 emoji for 932 with a BOM, and lone surrogates for 936. Japanese cases use kJapaneseToChinese and the Japanese defaults, and the Chinese cases the reverse. Two segments pins down that no substitute ended a sentence, and the decoded text pins down both the mark and the count.